The updating tests, and the other form tests, reach straight into the satellite form's widget members and mutate its state through the same accessor that production code uses to read it. That ties every test to the form's internal layout, so the form's controls and state cannot be made private or read-only without breaking the suite. I want the tests to find controls the way a user sees them, by the name each control carries, and to change state only through an explicit test-only route. Every test must still drive the same events and expect the same Updating results.

Each UserEvent case in the parameterised updating suite takes a frmSatellite and pokes one of its public pointers: cmdCalculate gets a mouse click, cboSatName, cboSatLong and cboLocations get choose() or setText(), txtLatitude and txtLongitude get key clicks, and optArc gets userClick(). The "LocationNotFound" case also writes f.state().Updating = 0 before calling cboLocations_Click(). That only compiles while those members are public and while state() hands back a mutable reference. This is probably what blocks tightening the form's interface.

Every control already carries an object name, and it probably matches its member name, so I can look each one up by that name with a typed helper that returns the concrete class: QPushButton for the button, ComboBox for the three combos, TextBox for the two text fields, OptionButton for optArc. This keeps the tests independent of whether the members stay visible. I could add public getters for each control instead, but that grows the form's interface just for tests, which is the coupling I am trying to remove. For the one write to Updating I will use a separate test-side writable-state accessor rather than the ordinary state(). Reads such as state().CurSat elsewhere can keep using the plain accessor. cboLocations_Click() stays a direct call, because it is a handler and not a widget.

The lookup has to fail loudly if a name is missing or the object is of another type. A null pointer passed to QTest::keyClicks or mouseClick would otherwise crash or fail silently and hide a renamed control. I still need to check how the helper behaves in that case. The same rewrite has to go through the other suites that touch these controls: the satellite file command tests, the main form tests, which also trigger the mnuPointingAid and mnuSkyView actions and so need QAction found by name, and the pointing window tests, which need a QAction include for that.

The test expectations themselves do not change. Each event keeps its name and its expected Updating value, 0 or -1, and the parameter names still come from info.param.name. If the suite passes with identical expectations, that shows the lookup by name reaches the same widgets the members did.